Caption buttons keep their Visibility and Visibility1 settings as raw skin-file integers. Every place that reads them has to remember what 0, 1, 2 or 100 mean, and the two fields treat some values differently. We want these conditions to have named, typed meanings, resolved once when the skin is read, so that layout code and tests compare meanings instead of magic numbers.

At the moment the reader copies Visibility and Visibility1 straight from the section, and Visibility1 defaults to -1 for an action of -1. The synthesised MDICONTROLS buttons are tagged with 100. Bounds code skips any button whose Visibility equals 100. This frame test's ButtonIndex looks up close and the system icon with 0, maximise with 2 and restore with 1. The trap is that -1, 6, 8 and 1000–2000 mean different things in the two fields. A bare integer hides that, so a condition in one field can't safely be compared with the same number in the other. I'll add an enum and a single conversion in the reader that takes a flag for which field it is reading. Numbers that map to nothing known fall to Never, and 201–999 become Always. Both fields then hold the same kind of value.

After that, ButtonIndex takes the enum, and the fixture looks up Always, NotMaximised, Maximised and Always. The bounds check compares against ChildWindowButton. The data-load test prints names, so it pins down the conversion for each field. For example, the decoration button's default -1 in Visibility1 must come out as never, while its Visibility reads always.